Plain heap_malloc is the most frequent allocation call, but today it goes through the general allocation command, with its full argument set and a received-size out-parameter it never uses. It should take a shorter path while returning and counting exactly what the command would.

Right now heap_malloc calls heap_allocation_command with command_new, a count of 1, bytes as both the minimum and the maximum, and a dummy received variable. It then keeps only .block from the result. So every ordinary malloc pays for the command's general handling of sizes and options, even though none of that can apply when the minimum equals the maximum. I want to write that one case out directly rather than trim the general command, which still has to serve its other callers.

Inline, the sequence is: call ensure_parameters, take a state_lock on g_state, and call detail::allocate. If that returns null, I call allocate once more, because the command makes a second try and a caller must not see a failure the command would have avoided. On success I count the chunk's real size through size_of(chunk_of(mem)), not the requested bytes, so the statistics match the command path. On failure I count nothing and return null. Tests should check that heap_malloc and the equal-size command leave the same allocated totals, and that an allocation that fails still returns null.